Signing in to a church database takes one query for the church check, then a separate query just to read the account's salt, and only then the sign-in itself. For a far office every round trip counts. The salt should come with the check, so the sign-in can start at once, both in the real sign-in and in the bench's "sign-in" step.

Right now the bench's "sign-in" step calls churchdb::signInCheck(conn, database) and throws away its result. Then profu::logon runs pedeEntrada, which queries usuario_sal(:l) on its own before it derives the key. The check statement is already one SELECT with several subselects, so the salt can be one more column there, added only when a login is passed. I carry it in SignInCheck as an optional. That way "not read" stays different from "empty salt", and logon/pedeEntrada still run the lookup themselves when it is nullopt. Both the login argument and the salt argument default, so every other caller keeps working.

Edge case: a church without usuario_sal, or a broken one, must not fail the check. When the query errors with a login given, I retry without the login. The salt then stays unset and the sign-in reads it or reports why it cannot.

TCon needs the same threading, through m_sal. A test should check three things. First, the bench sign-in still succeeds for INICIAL. Second, the salt comes back set. Third, a database missing usuario_sal still passes the check with no salt.